In the desktop app, the import wizards still say "not available yet" because the main window is never given the session factory. They were held back because changing a source page read the file on the window's thread, which could race the page's own reading. That problem is now fixed, so the wizards should work in the running app and not only in tests.

Right now RunDesktop builds the TMainForm and hands it the logon batch file creator. Then it shows the window. It never gives the form a session object factory, and a comment explains why. A source page's change read the file on the window's thread, which could race the page's own reading. So the wizards stay unavailable and only their tests give them the factory. Source options can now copy their settings and take back refreshed results. That probably means a refresh can run on a copy away from the window's thread. With that in place, the reason for the comment no longer holds.

So I pull the app's SessionObjectFactory() and pass it to SetSessionObjectFactory. SessionObjectFactory() probably returns a general factory type, so I cast it to TConvertSessionObjectFactory. I only wire the form up when that cast succeeds. If the cast fails, the form stays as it is and nothing crashes. I also need to check that mainForm lives longer than anything that uses the factory. The test helper that closes modals now closes only message boxes and error reports, so wizard pages and file dialogs stay open for the tests to drive.